During a run, Search Console sitemap submissions are sent with an access token that was taken once, while the run was being prepared. If that token expires mid-run, every later sitemap fails. Submissions should go through the profile's Google client, which renews an expired token the same way it does for other requests to Google, so that long runs keep working.

Right now the session builds a GoogleAccount in prepareSearchConsole and takes a token through withToken. That token, with the endpoints, goes into SearchConsoleAccess. Each sitemap then becomes a raw PUT with an authorization header, followed by a GET to read the status back. Nothing refreshes the token, so a run that outlives it fails every remaining sitemap. A SearchConsole client already exists and the Google command uses it. So I would have the session own a SearchConsole next to m_google, held in a unique_ptr called m_console, and hand the run a pointer to it rather than a token. The token fetch stays during preparation, but only so that a sign-in Google no longer accepts is reported before the run instead of by every sitemap. The client renews the token later when it expires.

The client refers to the account, so I have to reset m_console before m_google is replaced. Otherwise it is left pointing at a destroyed account. In the header, a forward declaration of SearchConsole is enough. The transfer request probably holds a QPointer, so a console that goes away is detected rather than used. A test should let a token expire between two sitemaps and check that the second one still succeeds. It should also check that preparing again does not leave a console tied to the old account.